When the journal store fails (no place to keep journals, a folder or file that is not the user's own, a lock that cannot be taken, a write or rename that fails), it reports only an English sentence built up as the error travels. Callers cannot tell one failure from another without matching text. They cannot word or translate the message themselves, and tests must compare whole sentences. The store should report what went wrong as data: the kind of failure, any system error code, the path involved, and what the store was doing when it happened.

Today every fallible `JournalStore` method takes a `std::string& reason` and fills it with prose. The platform helpers in `journal_files` write sentences such as "'path': " followed by the system's text, or "is not a directory of the user's own…". `holdRunLock` then puts its own words in front: "the journals cannot be kept: " when `findDirectory` fails, and "runs of this user cannot take turns on the lock '<path>': " when `holdLock` fails. By the time a caller sees the failure, the kind, the errno or Windows code, and the path are all flattened into one string. Nothing upstream can branch on them or phrase them differently.

I'll thread a `Failure&` from `platform/failure.h` through every method instead: `findDirectory`, `holdRunLock`, `create`, `append`, `untakenBack`, `read`, `appendTo`, `markTakenBack` and `markHeld`. The platform layers on both the POSIX and Windows sides will take a `Failure&` as well and fill it with a kind, a system code and a path where one applies. That leaves the store passing it along and, in `holdRunLock`, wrapping it. For the wrapping I use `during(FailureStep::keepingJournals, std::move(failure))` and `during(FailureStep::takingTurns, std::move(failure), path)`. This keeps the inner failure intact and records the step, plus the lock path in the second case, so the old prefixes can be rebuilt later by whoever renders the failure. The code suggests another route: keep the string and add a separate code beside it. I prefer not to, because the two could drift apart, and the wording belongs at the edge where a person reads it.

I move the failure into `during` rather than copy it, because it is overwritten in the same statement. I need to check that `during` takes its inner argument by value or by rvalue, so that the assignment back into `failure` is well defined. The path in `takingTurns` must be the full lock path from `pathWithin(directory_, lockName)`, the same path the old message quoted.

`untakenBack` has an edge case. When the directory is missing, having no journals yet is not a fault, and the old code cleared the reason string. The new code resets with `failure = {}`. That only works if a default-constructed `Failure` means "no failure" to callers, which I should confirm in `failure.h`. `create` does not wrap the `findDirectory` failure, and I keep it that way. Its callers get the bare platform failure, as they got the bare reason before. The cleanup behaviour stays the same: `removeFile(unfinished)` still runs after a failed write or rename.

The header's class comment currently says failures come "with a reason for a person"; it should say they come with their kind. Beyond this file, the callers of `JournalStore` still need a look. They probably print `reason` directly today and will need to render a `Failure`, including the keeping-journals and taking-turns steps, in wording close to the old. Any tests that match on reason text will have to compare kinds, codes and paths instead.

Tests should pin down the following:
- A `holdRunLock` whose directory cannot be made yields the keeping-journals step wrapping a system failure with the failing path.
- A lock that cannot be held yields the taking-turns step carrying the lock path.
- `untakenBack` with no directory returns an empty list and an empty failure.
- A directory that exists but is not private makes `untakenBack` report a not-private kind naming the path.
- A journal readable by others makes `read` report the file-not-private kind.